When a session ends, the library says nothing about which peer it was or why it ended, so operators cannot tell an ordinary close from a handshake failure or a deadline in their logs. Each opened session should log one line when it ends, naming the peer's numeric address and port and the end reason.

The session code is about to produce a line of the form "session <peer> ended: <reason>" once per opened session, when the last reference goes. It holds the peer as a raw sockaddr storage (m_ConnectAddr). Nothing in the socket helpers can turn that into text. I want one small formatter beside the other socket helpers: IPv4 as "host:port", IPv6 bracketed as "[host]:port", and "unknown" for any other family. It uses inet_ntop and ntohs on the port. It is a struct with a fixed char buffer filled in the constructor. That allocates nothing, so it stays cheap on the teardown path, which may run on any thread. INET6_ADDRSTRLEN plus brackets, a colon and five port digits fits well within 64 bytes.

The edge cases are the unset family, which gives "unknown", and a zero-filled host. The header needs sys/socket.h for sockaddr. The source file needs arpa/inet.h and cstdio. A test should capture log lines and check the exact text for a 127.0.0.1 peer. It should also check the log level: info for peer-closed, application-closed or system-stopped, and warning for every other reason.